The language settings tests check that saving after an edit touches only what was edited, but several expectations are weaker than that promise. Adding a language or editing the second one is checked against a config where every AddLanguage line has been stripped and re-appended at the end. A typed default charset is checked as simply appended. So a save that moves untouched directives around still passes. The expectations should require each new or changed directive to sit where it belongs and everything else to stay exactly in place and in order.

Today the SavesOnlyWhatWasEdited table builds a helper config, noLanguages, by taking both AddLanguage lines out of kLanguages. The add-language and edit-second-language cases expect noLanguages with the language lines tacked on via Plus. That shape only holds if the saver rewrites all AddLanguage directives as a block at the end, which drops their original position. The "a default charset typed" case uses Plus(conf, …), so it accepts CharsetDefault anywhere it happens to land at the end. These expectations describe the saver's current habits, not the goal of the test name.

The intent is minimal edits. A new language should go right after the last existing AddLanguage line, "AddLanguage de .de .ger". An edited language should be replaced where it stands, as the neighbouring CacheNegotiatedDocs case already does with Replaced. A new CharsetDefault should probably be placed after "CacheNegotiatedDocs off", next to the related directives. I state these cases with After and Replaced, like the other cases, and drop noLanguages since nothing else uses it. I still need to confirm that After exists among the test helpers with a (lines, anchor, insertions) signature, or add it beside Without, Plus and Replaced.

The saver itself will probably have to change too, so that it edits in place and inserts new directives after their siblings instead of re-emitting blocks. That work lives outside this test. The tests must pin down exact line order. Exact order is what exposes block rewriting. The edited second language must keep index 1, and the first language line must be left byte-for-byte alone.